When a picture is drawn light on dark (inverted) in colour with characters, each character is drawn in its cell's own colour. The amount of ink a character takes already says how light the cell is, so the cell's light gets counted twice. Middle tones sink towards black, and the art looks muddy and too dark. On a dark ground, characters should keep their cell's hue but be drawn at the lightness of white, with no channel going past full. A grey or black cell should give white. The round-trip test for written colours should also cover this case.

Today artColoursOf moves the per-cell colours from the tones into the art's colours. If the depth is not truecolour, it reduces each one to the palette. The invert setting plays no part in choosing those colours. In the characters look, the character's glyph already carries the cell's lightness through how much ink it uses, and its colour carries that lightness again. On a light ground this works. On a dark ground, a mid-grey cell gets a fairly dense character drawn in mid-grey, so the light shows twice and the picture darkens towards the middle.

What I want is for the colour to carry hue only, lifted to white's light. I'll compute the cell's light in linear terms with Lightness::linearOfLevel and the red, green and blue weights. Then I'll divide each linear channel by that light and convert back with Lightness::levelOf. A grey then maps to (1,1,1) linear, which is white. A saturated colour pushes one channel past full, and I expect levelOf to hold that at 255. The expected values I'm putting in the unit test assume that clamping, so I should check it when I look at levelOf. Black has zero light and would divide by zero, so when light is at or below zero I return white directly. Pure red maps back to itself because green and blue stay at zero and red, pushed past full, is held at 255. I'll put this in ArtColours as colourOnDark, next to shadeOnFill, since both describe how a character's colour comes from its cell.

I considered scaling the RGB channels uniformly in gamma space, or doing the work in some HSL form. Dividing in linear light matches how the project already measures lightness through Lightness, and it keeps the ratio between channels, which is the hue. Scaling gamma-encoded levels would not bring grey exactly to white.

This should only apply when invert is set and the look is characters. In the fills look the cell is painted and the character is shaded darker on it, so the cell colour itself must stay as it is. The order matters. I'll lift the colour first and reduce to the palette afterwards, so 16 and 256 colour output chooses the palette entry nearest to the colour that will actually be drawn. characterColourOf, the other writers and anything that reads ArtColours may still assume cells hold the original colour. I need to check that, and check whether the fill colour for backgrounds is taken from somewhere separate.

For tests, I'll add a unit table for colourOnDark with these rows: grey to white, black to white, brown with red held at full, dull blue with blue held at full, and pure red unchanged. In TestRuns::coloursReadBack I'll add a lightOnDark column, set parameters.invert from it, and give every existing row false. I'll add one row for an HTML page in truecolour with characters and true. The expected mean colour is computed as the even-rounded average, passed through colourOnDark when lightOnDark is set, and then reduced to the depth (or to 256 for the RTF table case). That confirms the written file really holds the lifted colours.

I keep the new row to truecolour so that a mismatch points at the transform itself and not at palette rounding. I also keep `means` collecting the raw averages as before, so the rest of the test's checks still hold.